With smart logging on (SLOG=1), the watched station's reports that carry a deviating time stamp should never show on the map. They do show, though, right after the picture viewer closes, whether the user left-clicks the map or presses the viewer's MAP button. This happens when the station was chosen anew, and its log read back, while the viewer covered the map. Every drawing should leave those reports off the track. Without smart logging they should still show, in their own colour. The station's log file must keep every report either way.

The watched station's log can hold reports whose time field carries a marker after the time, at the twelfth column, with a 'T' there. These are the stamped reports. With smart logging they should be dropped from the track that gets drawn. Without it they are drawn in a pale grey of their own, 208/208/208. Dropping them from the track must never touch the file: the log on disk keeps every line.

The failure comes from a particular order of events. The picture viewer (Frame8) is opened over the map with Check12 and a right click. Then the station is entered again in Combo9 and confirmed with Return, so its whole log is read back into the track, stamped reports included. While the viewer covers the map, that does no visible harm. But when the viewer closes, by a left click on the map or by its MAP button (Command71), the map is drawn again. Probably that drawing takes a path that does not first remove the stamped reports, so they appear until the next main-cycle drawing. I suspect the stripping happens only at particular call sites rather than ahead of every drawing. I still need to trace both close paths to confirm that.

One fix would be to strip the reports at each place that reads the log into the track, such as the Combo9 entry. I prefer to tie the removal to the drawing itself, so that no present or future path can paint the track without it. Reads into the track can come from several places, but drawing is the one point every visible result passes through. Doing it at draw time also lets the reports stay in the track while the viewer is up, which is the behaviour I want to keep.

Smart logging off is the edge case to guard. There nothing may be removed, and the stamped reports must keep their own colour after either way of closing the viewer. The file must also stay byte for byte what was written, in both modes. A broader filter could be tempted to rewrite the log, and it must not.

The test should loop over four cases: SLOG on or off, crossed with closing by map click or by MAP. Each case writes the INI with the SLOG line and a three-report log, the middle report stamped, and starts a fresh Form1. It waits for MapDrawnOnce, then zooms in three steps to 50 m per pixel so the track covers enough pixels. Next it opens the viewer on the square 30 pixels below centre, re-enters QW7TK in Combo9, and checks the viewer is still visible before closing it. After closing, it grabs the picture and counts the pixels in the stamped colour. It expects zero with smart logging and more than twenty without, with a message naming which close path failed. Finally it compares the log file with what was written.

The reports are placed so that the newest is about 1.5 km north of the picture's square. The map starts there, so the whole track falls inside the picture at that scale. Because the colour count is exact, nothing else on the map may use 208/208/208. I should check the legend and background colours, or the count with smart logging would never reach zero.